Opening a damaged sentence-generator file silently drops text. A line before the first marker belongs to no list and is lost. A fourth "#" line, or an entry that starts with "#", shifts every later entry into the wrong list. Saving then writes the damaged result back without warning. When the caller asks for problems, reading should stop at the damage and report the file and line, so the window can warn before saving.

Today readSentGenFile counts every line starting with '#' as a marker and steps `section` forward. Lines seen while `section` is still 0 go into no list. A fourth marker, or an entry beginning with "#", moves later lines past where they belong. The existing test case with "lost" and "#4" shows the effect: "lost" and "d" vanish, yet the result looks clean. The function can already end reading early and put a message in `problem` for over-long lines and lists, so I'll use that same path for these two cases and only when `problem` is given. Callers without it keep the old behaviour.

A line before the first marker is easy to detect. Telling a stray "#" entry from a marker is guesswork. I only do it when the file has more than three '#' lines, which I count up front. In that case I flag the first '#' line that is not kMarkers for its place, or any marker once three have passed. With three or fewer I accept the markers whatever their text, so files using short markers such as "#B" still read.

In the tests, the old damaged case becomes a clean file. A new case needs to pin the damage: empty lists, 0 combinations, and a save of bare markers. The header comment also has to describe the new stopping rules.